The main window currently creates every front-panel button (the RLCD/RD/U mode keys and the brightness, hold, sound, default and power keys) and the connect button with its "Auto" checkbox. The areas that react to those controls then reach back into the window for them. The window therefore has to know widgets that belong to other areas, and those areas cannot exist without a fully built window. Each area should create and own its own controls. The window should only place them in its layout. Appearance and behaviour must stay exactly as they are now.

Today `TForm1::BuildTopArea` calls `Button(...)` to create `Button2`, `Button1` and `Button3` in `Panel6`. It creates `SP4`, `SP3`, `SP2`, `SBe1` and `SP5` in `JvPanel1`, where `SP5` is hidden. It creates `B2` and `CheckBox_connect_auto` in `P_connect`, and all of these are stored as members of the form. `FrontPanel` and `ConnectionManager` hold a `TForm1&` and connect to `form_.SP2`, `form_.B2` and so on in their constructors. That two-way dependency is the real problem. The window declares widgets it never uses itself, and the areas depend on a window that must already have built their controls before they can wire anything.

My plan is to move the creation code into the owning areas. `FrontPanel` gets a method that builds the mode buttons into a given parent and one that builds the function buttons. `ConnectionManager` gets a method that builds the connect controls. Each method wires the `clicked` signals right after creating the widgets. In `BuildTopArea` I call these with `Panel6`, `JvPanel1` and `P_connect`, then read the resulting pointers back from `frontPanel` and `connection` to add them to the layouts. I keep `LangCombo1` and `BMqtt` on the form, because the language chooser and MQTT publishing are not front-panel or link concerns.

I considered keeping construction in the window and just passing the pointers into the areas. That would still leave the window knowing every widget's name, text and size, so I'm rejecting it. Putting the build step in the area keeps the object names, texts, sizes, checkable flags and the hidden `SP5` in one place, next to the slots that use them.

Ordering is the main edge case. `frontPanel` and `connection` must exist before `BuildTopArea` runs, so they have to be created earlier, probably in the new `CreateOwningAreas`. I should check that nothing touches `SP3`, `Button3` or `B2` before the build methods run. Within each build method, `connect` must come after the widgets exist. The layout order must stay Button2, Button1, Button3 and then SP4, SP3, SP2, SBe1, SP5, LangCombo1, with B2, the checkbox and BMqtt in the connect row. The widget factory include moves to `window/`, and the file now needs the connection manager and front panel headers. Every other form code that reads `form.SP3` or `form.B2` has to go through the owning area or its query methods instead.

A test should build the window and check three things. First, each control is found by object name under the expected parent frame. Second, `SP5` starts hidden. Third, the checkable flags are set on SP2, SP3, SP4 and B2. It should also confirm that clicking a button reaches the area's slot, which shows the wiring happens inside the build step.